When the template list fails to load, the SMS compose form still holds what the previously shown list left behind: its strings, label and boxes. A user could then generate messages from stale data. A failed load should leave the form empty.

Today `smsshow` hides `m_dbtable`, sets `m_loading` and reloads the list. It never clears `m_pstringlist`, `m_label1` or the boxes, so a failure after a good load leaves the old values in place. My fix is to clear all three at the top of `smsshow`, before anything can fail, using `setBoxes({})` for the boxes. I could reset them only on the failure path instead, but clearing up front covers every early exit. A successful load fills them again anyway, since the boxes are refreshed afterwards. I am also making the form a little taller, 680 instead of 640, probably so its contents fit.

In the header I want `smsshow` and `showboxes` as plain public methods rather than slots. I should check that nothing connects to them by signal. The `listCannotBeShown` test should first show and hide a good template, delete everything from SmsPatern, and then apply each failure setup. That way it proves nothing from the earlier list remains.